The C and C++ sources follow no single layout. Some lines run well past a readable width, switch case labels sit flush with the switch in one file but are indented in another, and the C support code puts braces on their own lines and binds the asterisk to the name, while the C++ code does neither. This makes reviews noisy and invites style churn in unrelated edits. The whole codebase, tests included, should have one consistent, machine-checkable format. Behaviour, error message text and numerical results must not change.

In the fitting routine, several lines are far longer than the rest of the code. These include the "epochs must increase" and "expected a positive period" throws, the "series too short for the model" message, the daily-grid error, the amplitude and phase sigma expressions, the lower_bound row lookup and the residual inner loop. The switch over NoiseModel has its case labels at the same depth as the switch. The report code indents them, and some of its functions are one-liners. The C support code writes `void *` and opens function braces on a new line. No one broke anything, but every file drifts its own way because nothing enforces a style.

The fix is to format everything mechanically with one formatter setup rather than tidy these spots by hand. Hand edits would fix today's long lines and leave the next ones to chance. A formatter applied to the C file, the C++ sources and the test helper gives one answer for every construct. That covers pointer alignment to the left, attached braces, indented case labels, one-line function bodies expanded, and binary operators trailing at line ends instead of leading the next line. Judging by where lines now break, the width limit is probably around 100 columns.

The risk in a reflow like this lies in string literals and expressions, not whitespace. The daily-grid message becomes two adjacent literals that the compiler concatenates. I have to confirm that the break keeps the space after "whole number of " so that the text reads exactly as before. The other messages are split only at `+` operators between existing pieces, so their text is untouched. The phase sigma expression now wraps across a `std::sqrt(std::max(...))` call times RAD_TO_DEG. I need to check that the multiplication still applies to the whole square root and that no parenthesis moved. The ternary for `row` is the same: `inside ? index : -1`, only spread over lines. The `rc == NMS_ERR_SHORT || n < p + n_noise + 2` condition is not reflowed at all.

Nothing semantic should change anywhere. The switch cases assign the same noise model lists in the same order. The flicker_randomwalk case still lists white, flicker at -1 and random walk at -2, all fixed. The residual loop computes the same sum over `rec.dk.A` and `rec.dk.params`. In the C file only spacing and brace position move. The allocation sizes and the abort on failure stay as they are.

Alongside the source reformat, the formatter configuration itself has to be committed at the top of the project, or the style will drift again. A check that the tree is already formatted probably belongs in CI. I should also look for any hand-aligned comment columns that the formatter collapses, like the Series field comments in the test helper. Those are harmless, but they are worth knowing about before review.

The tests should pin down that nothing observable moved. Existing checks on error messages, especially the daily-grid, too-short and non-increasing-epoch texts, must still match character for character. The fitted trend, periodic amplitudes and phases with their sigmas, offsets and residuals on the synthetic series should be identical to before, not merely close, since no arithmetic changed. Finally, running the formatter in check mode over the tree should report no differences, which proves the files are a fixed point of the configuration.